When a history is given the name of a linked folder and saved, the save fails partway with "Permission denied" on a file inside the link. It should be refused before anything is written, with a message naming the link itself as the entry in the way.

At present, `UserDataSave` with history 1 named "Shed" reaches the linked entry `2_Shed`. It tries to write `MeasData.csv` through it and fails with error 70, "Permission denied", on `customer/2_Shed/MeasData.csv`. The folder behind the link does end up unchanged. But the message points at a file the user never typed, and it only comes from the write failing, not from a deliberate check. I want the save to see before any write that the new page name is already held by something that is not one of the customer's pages. It should then raise error 58, "File already exists", naming `customer/2_Shed`. That is the same form the renumbering now uses when a new name is taken, so the two refusals read alike.

The check has to look at the directory entry itself and not follow the link, or it would just report the target. The test should pin the exact error-58 text and that exactly one box is shown. It should also check, through `RawTestTree(elsewhere)`, that the tree the link leads to is untouched. Other callers of the old error-70 path probably need a look too.